Blocks sent to the main dispatch queue currently go through the main run loop's plain perform path. That means they run in any mode, private modes included. They can also nest: a main-queue block that runs the loop nested sees later main-queue blocks run inside it. A real main queue is serial, so neither should happen. Main-queue blocks should run only in common modes, never inside one another, and each inside an autorelease pool.

Right now the main queue's async and sync hand blocks to RunLoop::perform. Those blocks land in the performed deque, and runPerformedBlocks drains that deque at every iteration regardless of mode or nesting. So a block that spins the loop nested runs later queue blocks re-entrantly, and a private-mode run services the queue. Rather than add mode checks to perform, which other callers rely on running in any mode, I give the loop implementation a separate mainQueue deque and a mainQueueRunning flag. The flag is set while a batch is on the stack and cleared by a scope guard, so it is also cleared if a block throws. A mainQueueIsReady(mode) predicate requires isMain, a common mode, no batch already running, and a non-empty queue.

iterate needs to drain the queue after the performed blocks and count that as a handled source. waitMilliseconds needs to return 0 when the queue is ready, so it does not sleep on epoll. Delayed blocks should join the queue when their timer fires, not run from the timer directly. Tests should cover these cases. A nested run from a queue block does not run later queue blocks. A private-mode run leaves queued blocks alone. A block submitted while the loop is waiting wakes it. Every block gets its own autorelease pool.